The hosting module test that loads a bundle and unloads it in order has a `createInstance` assertion wrapped differently from what the project's formatter now produces. I want it to match the current formatting rules so that formatting checks pass and diffs stay clean.

In the `LoadsABundleAndUnloadsItInOrder` test, the `ASSERT_EQ` on `f->createInstance(ci.cid, Vst::IComponent::iid, reinterpret_cast<void**>(&component))` is split across three lines, with the arguments aligned under the opening parenthesis. That is the shape an older or narrower column limit gives. The project's formatter settings probably allow a wider line now. Under those settings the formatter breaks right after `ASSERT_EQ(`, puts the whole `createInstance` call on one indented line and `kResultOk` on the next. I reformat to that shape instead of hand-tuning another layout, so that rerunning the formatter leaves the file untouched.

Nothing about behaviour changes. The same call and the same expected `kResultOk` stay, and the calls after it (`initialize`, `terminate`, `release`) keep their expectations. No new test is needed. What counts is that the test still builds and passes, and that a formatting check over the file reports no changes. Other files may have drifted from the same settings and probably need the same pass.